Verify and inspect can describe the setup.exe's own Authenticode signatures, but not the signatures inside the package it carries. Package signatures now need to be reported too. They must read unmistakably as "package signature N" with digests "matching the package", never be confused with the file's signatures, and all the existing text for setup.exe signatures must stay exactly as it is.

Right now the text helpers hard-code the file. DigestText says "matches the file" or "the file's is …". SignatureHeading builds "signature N" and "(nested in signature M)" from report.number and report.nestedIn. The line printer and verify's problem list spell "signature " + number themselves. If package reports go through the same code, they would claim to sign the file and would share numbering with the setup.exe's signatures. SignatureReport probably gains a content field for this, with kFileContent marking the file's own reports. I want the noun, "file" or "package", to come from that field in every place that names a signature.

I'll add SignatureKind, which gives plain "signature" for file content and "<content> signature" otherwise. I'll add SignatureName on top of it to attach a number. Exporting both lets the printer, verify's NoteProblems and the heading all share them instead of repeating string concatenation. A nested reference uses the same kind as its parent, which is right because nesting never crosses content. Tests should pin two things. File reports must keep their exact current text. A package report must read "package signature 2 (nested in package signature 1)" and "… matches the package" or "the package's is …".